Listing audio inputs can start a JACK server that the user never asked for. Probing whether each capture device opens goes through ALSA, and when JACK is reachable that way, opening it may spawn a server as a side effect. Enumeration should only look at what is there. It should leave the system as it found it and not launch JACK.

Right now listAudioInputs sets up a QuietAlsa guard to silence ALSA's error output. It then calls captureOpens on "default" and the other candidate names, and each call really opens the PCM. If a name routes through the JACK plugin and no server is running, the JACK client library will probably try to start one. So just looking at the list can start a daemon. JACK honours the JACK_NO_START_SERVER environment variable. I'll set it for the duration of the listing, using an RAII guard in the same style as QuietAlsa. It has to restore the prior state exactly, so it records whether the variable was set, using qEnvironmentVariableIsSet rather than checking for an empty value. It also keeps the old bytes. On exit it puts the old value back, or unsets the variable if it was absent. That way a user's own JACK_NO_START_SERVER setting is kept, and the process environment isn't changed for good. This also means I need QByteArray.

Copying and assigning the guard are deleted, as in QuietAlsa. One edge case: the variable is process-wide, so another thread that reads it during the listing would see "1". That is probably acceptable here. A unit test can pin the restore behaviour: after listAudioInputs returns, the variable should be unset, or equal to its earlier value, whichever it was before the call.